The checks that decide whether the keypad road may run the size-input module and use the runtime's configuration file report their outcome in their own way: a function that hands back an optional message, where "nothing" means all is well. Elsewhere in the project, fallible work (reading the coordinate file, writing and keeping the recovery workbook, parsing scripts) is moving to one common result type that carries either a value or an error message. These two checks should report the same way, with the same messages and the same behaviour as today, so callers handle every failure alike.

Right now UnsafePlaceForCode walks a path one part at a time, the way the kernel would. It lstats each step and follows links, starting again from the root when a target is absolute. It returns a Japanese message when a step is missing, is owned by neither root nor this user, is a link that cannot be read or that goes past 40 links, or can be written by group or others without being a sticky folder. Otherwise it returns std::nullopt. KeypadFilesProblem runs this on the module path first, then on runtm.cfg, and passes on the first message it gets. The awkward part is the inverted sense. An engaged optional means failure, so a caller writes "if (why)" to find a problem, which is the opposite of every other check in the codebase.

The project already has a Result type in common/core/result.h, with Fail(...) for errors and an empty Result<> for success. The coordinate reader, the recovery workbook functions and the script parser are being moved onto it in this same pass. I'll rename these two to CheckPlaceForCode and CheckKeypadFiles so the name reads as a check that either passes or fails, not as a fetch of a problem. Each message return becomes a Fail with exactly the same text and arguments, and the final std::nullopt becomes a plain {}. I considered keeping the optional and only renaming. That would still leave this header as the one place where "has a value" means "went wrong", which is the confusion I'm trying to remove.

In CheckKeypadFiles the early return has to keep its order. I'll check the module with an if-initialiser and return the failed result unchanged when it is false, then return the runtm.cfg check directly. The module error therefore still wins when both files are bad. No branch changes its condition, so the 40-link limit, the sticky-folder exception and the owner test all behave exactly as before.

The header needs the result.h include and the new declarations. Its comment should now say the check tells whether the module may run or why not, and the "Nothing when both may be run" sentence has to go. KeypadSource::takeOutline switches to testing !checked and emitting checked.error() with the same trailing line. I should grep for any other callers of the old names, tests in particular, and update them.

Tests should pin down three things. First, a path that is fully owned by the user and not writable by others yields a truthy result. Second, each failure yields a false result whose error text matches the message it produced before, including a world-writable folder, a missing file and a sticky folder being accepted. Third, when both files fail, CheckKeypadFiles reports the module's message.